`xdktool remove` gives no sign of life while it works. On a large kit the command sits silent until it prints its plan and summary, while `install` at least draws a line on the terminal. Remove should show the same kind of progress on standard error when that is a terminal, counting files handled out of the total along with the file at hand, and draw nothing when piped. It should also take `-q`/`--quiet`, matching install, so scripts can get a silent run. A quiet dry run still prints its plan lines, since those are the output the user asked for.

Right now `xdktool_remove` calls `remove_kit(kit, catalog, options.dryRun)`, prints notes, handles a failure, then calls `print_plan` and prints the dry-run or real summary line. Nothing is drawn while files are taken out, and there is no quiet switch. Install has a shared progress line in `tools/progress_line.h`, built as `ProgressLine` with a unit and gated by `progress_wanted(quiet)`. Its old private bar has moved there. Remove should reuse that rather than grow its own drawing code.

`remove_kit` now takes an optional `RemovalProgress` callback with (done, total, path). `run_removal` calls it before each file and once more with done equal to total after a successful commit. I build `ProgressLine line(progress_wanted(options.quiet), ProgressUnit::kFiles)`, pass a lambda forwarding to `line.show`, and call `line.finish()` right after `remove_kit` returns. That way the line is closed before any note, error or plan text is printed, on failure as well as success. Files rather than bytes is the right unit here, because a removal writes nothing and only the count of entries means anything. A dry run never reaches `run_removal`, so probably it draws no line and `finish` just has nothing to close. That is worth confirming in `ProgressLine`.

I add `-q` and `--quiet` to the boolean table given to `read_kit_and_catalog`, both pointing at `options.quiet`, and extend the usage text. For a quiet real run, once the failure path has passed, I skip the plan and summary entirely. The return still happens after `unregister_if_empty(catalog)` when `--unregister` is set, so quiet does not silently drop the unregistration. That early return also skips whatever the non-quiet path does after the summary. Whether that path does anything besides print needs a look, so quiet does not change behaviour beyond output. A quiet dry run prints the plan and then returns. The exit status depends on `fflush(stdout)` succeeding, so a full pipe or disk is reported rather than lost. Errors on a failed removal still go to standard error either way, because the failure branch comes first.

Tests should pin down several things. Remove run on a terminal shows a line containing "2 of 2 files". `install -q` on a terminal prints nothing for an up-to-date rerun. A piped install writes nothing to standard error. It would also help to check that `remove -q` prints nothing, and that `remove -q --dry-run` prints only plan lines.